Every picture the player shows is today converted to 32-bit RGB into a buffer of its own and then copied once more into the window, so each pixel is handled twice per frame. On large videos that is wasted work on every frame. The goal is for the common case, a picture shown at its own size in an ordinary window, to be converted straight into the surface being painted. Scaled pictures and unusual paint targets must keep working as before. Letterbox bars, aspect handling and behaviour when a file is closed or reopened must not change.

Right now `TakeFrame` asks the graph for a `QImage` that is already 32-bit RGB, with the display aspect passed back through an out-parameter. It stores the image in `FFrame` and updates `FFrameAspect` when the aspect is valid. `paintEvent` fills the bars outside `target` with black. It then draws `FFrame` with `drawImage`, at its top-left when the sizes match and smoothly scaled otherwise. So the decoded picture is converted once on the graph side and then copied again by the painter into the backing store. The graph interface is moving to a frame type that keeps the decoded picture and converts only on demand. It offers a cached `toImage()` and a `convertInto(QImage*, QPoint)` that writes the same pixels straight into a target. The panel has to follow that.

In the panel I keep the frame itself in `FFrame` and read the aspect from it. The header now needs the graph's header, because the member is held by value. In the unscaled branch I try a direct path first and fall back to `drawImage(..., FFrame.toImage())`. The scaled branch always uses `toImage()`, because the direct conversion does not scale. `ReleaseGraph` clears the frame with `{}` instead of assigning a fresh `QImage`.

The direct path is only correct under narrow conditions, so each one is checked. The paint engine's device must be a `QImage`. The painter must have no clipping of its own. The device transform must be at most a translation. The mapped target rectangle must lie wholly inside the engine's system clip whenever that clip is not empty, because writing the whole rectangle elsewhere would overwrite pixels that are not being repainted. `convertInto` itself refuses a target that is not RGB32, ARGB32 or premultiplied ARGB32, or one the picture does not fit. It leaves the target untouched in that case, so falling back is still correct. Anything else, such as a GL or pixmap device, goes through `drawImage`.

A test should check that painting into an image through the direct path gives the same pixels as the fallback. It should cover an offset target and a partially exposed region that forces the fallback. It should also confirm that a frame taken before the graph is released can still be painted or cleared afterwards.